PathPattern::create_shared keeps every successfully parsed text in a per-thread cache, so a very long pattern text, such as one with a big property block, stays in memory for the life of the thread. Long texts should still parse correctly, with the same report on failure, but should not be retained.

Today create_shared looks the exact text up in a thread-local array of 64 slots. On a successful parse, the slot keeps the text and its shared pattern until another text takes that slot. Threads live long, and a big property literal could sit there indefinitely, holding both a long string and its parsed pattern. A size cap is the simplest fix. I don't want a separate byte budget or an eviction policy in a 64-slot table. Texts over 1024 bytes skip the table entirely. They go straight to create, and a success is wrapped in a fresh make_shared. A failure passes its error through unchanged, so the report matches create's. Exactly 1024 bytes is still kept.

The header comment on create_shared needs a note that texts over 1 KiB are not kept. The test should use a text over 1024 bytes, one valid and one failing. Both calls should match create's outcome, and two successful calls should give distinct pointers, which shows the pattern was not reused.